The fan-out of a heading and of laid-out lines to several line sinks is written out by hand in more than one place, in LaidOutSink and in LaidOutRecords. I want it to live in one spot. Then the rule that one sink stopping the table stops it for every sink stays the same everywhere and cannot drift apart.

Right now LaidOutSink::begin and LaidOutRecords::begin each loop over their sinks and call heading. LaidOutSink::row and LaidOutRecords::record each loop over the sinks, call line, and return false as soon as one sink returns false. Sinks after that one never get the line. These are copies of the same policy, and the header comment already says it: a sink that stops the table stops it for all. I'll pull the two loops out into free functions, headingToAll and lineToAll, that take a span of LineSink pointers. I'm making them free functions and not members of a shared base, because one caller is a RowSink and the other is a RecordSink template, so they share no base class. Both already hold a std::span<LineSink* const>.

The functions are declared in the header and defined in the source file next to LaidOutSink. The behaviour has to stay exactly the same. The sinks are visited in order, and the loop stops at the first false without calling the later sinks. An empty span gives true. A test should pin down that early stop and that order, for both the row path and the record path.